The implode path allocates through std::vector and throws when memory runs out. That rules out the library's callback entry point, which should run on the heap its own side provides and without the C++ runtime. The parser should write into memory the caller gives it, and it should report a refused allocation as a failure instead of throwing.

Today the parser declaration returns a std::vector<Step>. Internally, parseBlock appends to that vector with push_back, its Node vector is resized with assign, and MatchFinder keeps its hash heads and chain in vectors. Every one of these can throw std::bad_alloc and depends on the C++ allocator. Since each step covers at least one input byte, the step count can never exceed input.size(). So the caller can hand in a Step array of that size, and the parser can report a count and return a bool. The other approach in the code would be to keep the vector and catch the exception, but that still pulls in the runtime the callback path is meant to avoid.

The parser's own memory moves to a Block type that can be checked for emptiness. MatchFinder::ok() must allow an empty prev_ when the input is empty. Buffers also need their sentinel fill written explicitly, now that vector no longer initialises them. writeStream must then take a raw Step pointer and count. Tests should cover empty input, output that matches the current stream byte for byte, and a refused allocation returning false.